The emulated register's memory handles trouble badly. A store file that cannot be opened right now is given up for one held in memory, so the register quietly loses its state. Damage is noticed only when the file is opened, never in the logical-devices record or while the program runs. That record is read without any checks. A file swapped by another program goes unnoticed. A factory reset keeps the old fiscal storage and hides any failure. The register should refuse calls while its file is unreachable and leave that file untouched. Damage found at any time should be set aside with a notice to the user. A factory reset should fit a new fiscal storage and report its errors.

Today openStore runs inside the world's FLock. It calls TEmuStore::openFile with out-parameters for an aside file and an error. If that call returns nothing, it falls back to TEmuStore::inMemory and warns that state will not be saved. The devices are then built in reset, still under FLock, by makeDevice, which reads FDevices and FStore from the world. The device constructor now reads the store through its own call path, beginCall and endCall, and store and device share the rule that the device lock comes before the store transaction. So building devices while holding FLock risks taking locks in the wrong order. I want openStore and makeDevice to work on a local store and device list, built before FLock is taken, and then swapped into the world. The old devices and store go into locals so they are released only after the lock is dropped. A separate FReplaceLock keeps reset, replaceStore and addDevice from building at the same time. addDevice follows the same pattern: copy the list and store under FLock, build outside it, then append.

The store now reports its own condition through damaged(), available(), problem() and damage(). I stop treating an unreachable file as fatal. When available() is false, the notice says the file is unchanged and the register answers calls with an error until the cause is removed. This is better than the current memory fallback, which writes a new history that is thrown away on exit. Damage, though, can only be found by reading, and building the devices reads what the store holds. So I build first and check damaged() afterwards.

Setting aside goes into its own setAside. It tells an empty file, which the store reports as EmptyFile, apart from a damaged or newer one. If putAside fails, I fall back to memory by calling openStore with the storeFile cleared, and the notice carries the error. Otherwise I open a fresh file at the same path and rebuild the devices. A new file should not be found damaged again, but it may still be unavailable, and the notice then says so too.

Trouble can also arrive mid-run, so replaceStore takes the store that failed. If FStore is no longer that store, another thread already replaced it and I return. A damaged store goes through setAside. Otherwise I assume another program put the file aside or replaced it, and I reopen and carry on with the new file. Either way I reset FWorldVersion and FLogicalSaved and bump FGeneration, probably so that holders of the old devices notice the swap.

The logical-devices record moves to the byte codec the state records now use, TEmuBytesOut and TEmuBytesIn, with 64-bit integers and UTF-8 bytes. Reading checks ranges: active and number up to 1000000, baudRate the same, comNumber 0–255, timeout up to 1000000000. The count goes through in.count(48). A record that fails these checks leaves the devices untouched. TLogicalDevicesScope marks the store damaged, which leads into the set-aside path.

resetDeviceToFactory now takes the device lock before resetTo, in the same order a register call does. It sets fnSerial from EmuFN::NextSerial of the current serial, so a reset never brings back the old fiscal storage. It returns callError() when the reset fails. Its callers need a look now that it returns a string. Tests should cover these cases. A logical-devices record out of range leads to a set-aside notice and a new register. An unreachable file is left byte-for-byte the same while calls fail. A file replaced underneath the program is picked up. An empty file gets its own notice. A factory reset gives a different serial. Two devices on one COM port still get distinct keys.